Extension selects a read pair only when the whole first read matches the window exactly, so pairs with a sequencing error are lost and contigs stop early. Users want to loosen this with `--anchor-length` and `--anchor-mismatches`, and vote replay must follow the same rule.

Today the extension cycles are built from four things: the inputs, the maximum distance, the variant and the window count. Mate selection compares a fixed length, taken from `FirstReadCompareLength(readLength, variant)`, with no mismatches allowed. The extension path now passes a fifth value, `RunAnchor(rules.variant, rules.parameters, readLength)`, so cycles pick mates by the configured anchor length and mismatch budget. `ReplayedVoteTotals` builds its own cycles to reproduce per-cycle vote totals. If it keeps the four-value form, it replays votes under different selection than the real run did whenever an anchor option is set. I could derive the anchor inside the cycles from the variant alone, but the parameters and read length decide it. So I compute it once with the same helper at both call sites instead of duplicating the logic.

`readLength` is probably already in scope here. I still need to confirm it is the run's read length and not a strand-derived value. With no anchor options, `RunAnchor` should reduce to the old whole-read, zero-mismatch rule, so replay output stays unchanged. A test should check that replayed totals equal the totals the extension records for the same seed, both by default and with `--anchor-mismatches 1` or a half-read anchor length.